Sensor two's over-temperature alarm can never fire at its default limit of 80. The temperature conversion never reports more than 80, so even a fully hot sensor only produces a warning. A reading pinned at the top of the scale should raise the alarm, with the same protection commands as any other alarm. Below the top, a limit of 80 should act as an ordinary limit.

A related case needs pinning down too. While errors are muted, an alarm should still protect the amplifier, but only once. When errors count again, the alarm's error should appear.

At present `CalcolaTemp(0)` gives the hottest value the scale can express, which is 80. The alarm check wants the reading to be above the limit, so a limit of exactly 80 is out of reach and the sensor stops at the warning (24). I don't want to lower the default limit, because that would move a user-visible setting. I also don't want to loosen the comparison for every limit, because that would change how ordinary limits behave. The narrower rule is that a reading at the top of the scale counts as above a limit that sits at that top. Below the top, the comparison stays exactly as it is.

The test should pin the whole cycle with `Isteresi1` at 1. At the top of the scale the alarm (22) is raised and 18, 16, 19 go out. A smoothed 79.97 keeps the alarm, because it is within the hysteresis. At 78.9 it drops to the after-alarm state (21). At 79.5 only the warning joins it, which proves 80 is still an ordinary limit off the top.

For muted errors, I'll check that twenty alarm-level readings send 18 and 16 once and raise no active error. After unmuting, a couple more readings should raise error 2 and send 19. I'll confirm in the protection code how the mute interacts with the debounce and with repeated commands before settling the exact counts.